The benchmark workload generator only produces scripts where about one line in a thousand fails, and only in three ways: a misspelt field, an element beyond the array, or a missing collection. We also need to measure a load in which many lines fail, as happens when a pack is written for cars or a game version that is not installed. Please let the caller of the workload tool choose how many lines of each thousand fail. Make those failures cover every way a line can fail in the game, so the cost of the failure path can be benchmarked.

Today `ScriptWriter::Line` draws a roll below 1000, and a roll under 1 sends the line to `Slip`. That gives roughly one failing line per thousand. `Slip` picks one of three cases: a misspelt `TopSpede`, `GearRatios[12]`, or a hard-coded `no_such_model` collection. The rate is fixed and the kinds are few, so a benchmark of the failure path can neither scale the number of failures nor exercise the other ways a line goes wrong. Those other ways are no class, a value that cannot be read, no such member, and resizing a field that is not an array. The companion `HashResolver::NameOf` suggests that failure messages matter for cost now, so the workload should reach each message path.

I'll pass a `failingPerThousand` into `ScriptWriter` and check it before the normal roll. If a separate draw below 1000 lands under that number, the line is a `Slip` and we return. I put this draw first rather than widening the existing `roll < 1` band. That way the rest of the mix keeps its relative shares among the lines that do not fail, and the extra rate sits on top of the built-in one-in-a-thousand. That matches the header's wording "`failingPerThousand` more". When the value is 0, the guard skips the extra draw entirely. The random sequence is then unchanged up to the first built-in slip, but `Slip` now draws below 8, so default scripts do not stay identical to before. Passing 1000 makes every line fail. The tool restricts the value to 0..1000 with `CLI::Range`.

`Slip` grows to eight cases, at least one per failure kind. A collection named `{car}_mk2` does not exist, and neither does class `truck`. `Price cheap` is unreadable. `add_node` onto a missing parent fails, as does `resize_field` on `Mass`. A `Grip Middle` line gives a member that is not there. I'm assuming these fields behave as intended on the generated database: `Mass` is not an array, and `Grip` has no `Middle`. That needs a look against `MakeDatabaseJson`. The `{car}_mk3` in the add_node case may look like a made collection, but it never becomes one, because the line fails.

`MakeScript` takes `failingPerThousand` before `seed`, with a default of 0, so callers that pass only a seed need checking. make_workload gains `--failing` and `--hash-names`. A test should pin three things. With 0, the output matches the old generator up to the first slip line. With 1000, every line fails when run. A moderate rate yields a failure count near the expected share.